The plot image tests can only simulate single clicks, so there is no way to check how the plot behaves on a double click. I want tests that reproduce a real double click, event for event as the window system delivers it, so that double-click handling on the plot can be covered and kept from regressing.

The fixture has ClickImage, which sends a QTest::mouseClick to form->PlotImage at a pixel with optional modifiers, and ClickWorld, which converts world coordinates via Image().WorldToPixel first. Nothing simulates a double click. QTest::mouseDClick is the obvious choice, but it does not match what a real window system sends: press, release, then a MouseButtonDblClick standing in for the second press, then a release. A handler that reacts to the first press or release, or that expects a release after the double-click event, would behave differently under a shortened sequence. So I build the sequence by hand.

The helper does an ordinary mouseClick first. It then constructs a QMouseEvent of type MouseButtonDblClick with the local point, the global point from mapToGlobal, and the left button, and delivers it with QApplication::sendEvent. A final QTest::mouseRelease closes it out. This needs the QMouseEvent include. Tests built on the helper should pin down what a double click on the plot does, and probably also that the preceding single click's side effects combine correctly with it.